When a start of Glimsora gives up waiting on a Glimsora that does not answer, or on one that is still quitting, the box it shows tells the user to start Glimsora again once that one has ended. But the start does not end there. It keeps waiting, and it is handed over when the running Glimsora answers, or it runs once the quitting one is gone. The box therefore sends people to do something they need not do. It should say why the start waits, what the start will still do on its own, and that OK ends the start.

Today `startSingleInstance` passes `stillThere` to `waiting.handOver` as the text of the box shown when the start gives up waiting. That text reads "Glimsora cannot start: …" and ends with "Start Glimsora again once it has ended." It fits a start that really ends, such as the refusal after waiting. It does not fit the box shown while the start goes on waiting. From that box the start can still be taken by the running Glimsora once it answers, or can run once the quitting one has ended. The existing test "AStartThatGaveUpOnAFrozenGlimsoraEndsWhenItAnswers" already shows that the start outlives the box. So the wording is the only thing wrong, and it tells the user to act when they need not.

I will keep `stillThere` for the cases where the start truly ends. I will add a second wording, `waitingOn`, just for the waiting box, and pass it to `handOver` in place of `stillThere`. It is tempting to edit `stillThere` itself. But that would also change the text of real refusals, where "start again" is still correct. The two wordings follow the same `HandOver` split, quitting versus silent. In each, the box says why the start has not started yet and that this start goes on waiting. It also says that OK ends this start. Only the silent case adds that the running Glimsora takes the start when it answers, because a quitting Glimsora never takes it.

The test needs to cover both branches in one table. One case uses a stopped `SilentInstanceProcess` that answers once thawed and should end as `handedOver`. The other uses a `QuittingInstance` that is reset and should end as `run`. A timer polls for `givenUpBox()`, records the box text the first time it appears, and then lets the running one go on. A separate 60-second single-shot timer only lets the running one go on, without recording any text, so a start that never shows a box still finishes, and the test then fails on the missing text instead of hanging.

The checks are these. The box contains the key phrases for its case. It never contains "again". The start ends with the expected kind, and a refusal reason is printed if it does not. No box is left open once the start returns. The 1s deadline keeps the give-up quick.